The `run` command can start a session from a setup file, a telnet URL, `--host`/`--port`, `--loopback` or `--local-shell`. It cannot start a session from a saved named entry, so users have to retype connection details every time. `run` should accept `--entry NAME` and start that saved entry.

In the command table, `kCommands`, the `run` entry points to `tamsivane::RunSession`. Its usage text lists the ways to pick a target as alternatives: a SETUP.qzv file, a telnet URL, `--host` with an optional `--port`, `--loopback`, or `--local-shell`. Nothing there refers to a saved, named entry. Users who keep connections under a name cannot use that name from the command line. The real work is in the argument parsing inside RunSession, or somewhere it calls, and in looking up the named entry. That part still needs a look. Here the only thing to change is the usage text, so the help matches the parser.

I am adding `--entry NAME` as one more option inside the same bracketed group. That marks it as mutually exclusive with the other target forms, rather than something that can be combined with them. It also means the parser should reject `--entry` given together with a file, URL or `--host`. It should also report an unknown name clearly. The other option lines stay as they are. Tests should check that the help text shows the new option and that a run with `--entry` resolves the saved entry. They should also cover the conflict and unknown-name errors.